Splitting a layer in the model editor is missing. Users need to split a layer through its dialog (147 "Split Layer"), or straight from the pop-up for a clicked layer. The dialog has to report whether it was cancelled, so that a cancel leaves the model untouched.

Today the layer prompts cover adding, deleting and resampling. AskDeleteLayer replaces a proposed layer outside 1..count by count, loads its dialog, sets the spin range, and on Cancel sets layer to 0. A split prompt needs the same one-spin question, so I'll pull that body into a shared helper that takes the dialog and field and returns false on Cancel. AskDeleteLayer keeps its existing behaviour. The split wrapper turns the false into an explicit cancelled flag instead of leaving callers to infer a cancel from layer 0. The prompt table grows a fourth entry. Positional brace initialisation would then be fragile, so I'll use designated initialisers in the command file and assign members in the test fake.

The prompt test should pin both outcomes. When OK is pressed on a proposal of layer 0 with count 3, the proposal is replaced by count, giving layer 3 and cancelled false. When the spin is set to 2 and Cancel is pressed, layer is 0 and cancelled is true. The command-level and tool-level tests cover the midway boundary and the pop-up path, which asks no question.